The in-memory window used by the settings tests lives beside the real UI code, although only tests use it. The shell-verb code also lives under the UI while it belongs with the settings. On top of that, storing and restoring settings takes one all-purpose host object for everything the settings code needs, so a caller cannot supply those needs separately. We want the test double kept with the test support, and the settings entry points taking each collaborator explicitly. Every existing store/restore behaviour must stay exactly as it is.

Today StoreSettings, RestoreSettings, RestoreSettingsFrom and StoreSettingsIn take a single host plus the window (and, for the From/In variants, a file path). The settings code probably uses that host for two different things. Taking it as one object ties the settings module to the whole host interface. The tests build a MemoryWindow from "ui/memory_window.h" even though only tests construct it, and the shell-verb checkbox test includes "ui/shell_verb.h".

I'll split the host parameter into two leading parameters, one for each role. The real test host implements both, so every test passes it twice: `*host_, *host_` where host_ is a pointer and `host_, host_` where it is an object. I considered keeping a one-argument overload that forwards the same host twice. I'm not doing that, because it would keep the combined dependency alive and hide which role each call relies on. I'm also moving memory_window.h under tests/support and shell_verb.h under settings, and updating the includes in this file and in the shell-verb, file-button and control-states test files. Any other includers still need a look.

The tests should show that nothing observable changes. The file we store must still be read by the system with the same values. Settings written by the system and by us must restore to identical edit and combo texts. Store followed by restore must give back every state. Failed stores and refused imports must still leave the file untouched. The shell-verb box must stay out of the stored file.